An open FX panel is bound to a track index. When tracks are removed or moved, or a different tape is opened or replaced, the panel silently shows and edits whichever track now sits at that index, or some unrelated one. It should follow its own track, and it should stop acting once that track is gone.

Today FxPanel keeps a const trackIndex. trackMix, makeTrackCurrent and knobChanged all use it directly. Removing, moving or swapping tracks shifts the index under the panel, and opening another tape leaves it pointing into a stranger's tracks. Tracks already carry an id, and the tape has indexOfTrack, so the panel can store the id and look up the index each time it needs it. Ids alone are not enough across tapes, though, because a new tape may reuse the same ids. So the document needs a counter, tapeGeneration, that goes up whenever a whole tape is put in place (opened, replaced). The panel records it at construction and treats any mismatch as gone.

In this header that means a generation member and its getter. The code that opens or replaces the tape still needs a look so that it increments the counter. On the panel side, getTrackIndex returns -1 when the track is gone. refresh then disables the panel and fires onStale once so the owner can close it. Edge case: an index that is out of range at construction gives id 0, which counts as stale. Tests should cover a track moved past the panel's track, removal, and reopening a tape whose track ids collide.